The plug-in loader checks only the library, its own folder and the folder directly above before loading it. A folder higher up that anyone can write to goes unnoticed. Every folder up to the root should meet the same owner and mode rule, except sticky folders such as /tmp.

Today LoadPlugin takes FolderOf(file) and FolderOf of that folder and runs platform::CheckTrustedPlace on each as TrustedKind::Folder, then on the file as TrustedKind::RegularFile. Nothing above those two levels is looked at. If a folder further up is owned by another user or writable by group or others, it can still replace what lies beneath it. Adding a third fixed level would only move the gap, so I want a walk over every ancestor, which I'll put in TrustedPlace as CheckTrustedFolders, next to a CheckTrustedFile for the library. Along the walk up to /, world-writable sticky folders such as /tmp must pass, because the sticky bit keeps each user's entries their own. That exception belongs to folders only.

The header comment for the loader needs to describe the new rule. The key-file reader uses IsTrustedOwnerAndMode, and that helper will probably change or go away as TrustedPlace is reworked. So I'll give the key-file reader its own strict owner-and-mode check, with no sticky exception. The test should make the root of the test tree 0777 and expect the usual "owned by another user or writable by group or others" refusal. At 01777 loading should succeed, and afterwards the test restores 0755.